Automated test runs can't drive the native file and message dialogs on the GTK shell. An open or save call pops up a real chooser and stalls the run, and nothing records which dialogs the app asked for. When the shell runs under automation and an answer file is named in the environment, open/save should return scripted answers in order and every dialog request should be logged. Normal runs must behave exactly as they do today.

Today the dialog plugin always goes straight to GTK. For "open" and "save" it builds a native file chooser from `call.args` (directory flag, save vs open action) and resolves the responder from `on_chooser_response`. For "message", "ask" and "confirm" it checks for a message string, then shows a GTK message dialog whose type depends on "kind". Under automation there is no person to click anything, so these calls hang. I want a lazily created, process-wide `DialogAnswers`. It exists only when `runtime().automation` is set and `KELVARA_DIALOG_ANSWERS` is non-empty; otherwise `scripted_answers()` returns null and the code paths stay as they are. Caching it in a function-local static optional means the file is read once, and the recorded calls and the answer queue last across calls.

For open/save I record the op and the raw options, then resolve with the next answer if one is left. If the queue is empty I fall through to the real chooser rather than failing. For message/ask/confirm I only record the op and text for now; the dialog still shows. I record after the missing-message rejection so bad calls aren't logged. Tests should check three things: with the automation flag off, the env var is ignored; answers are taken in order; and the recorded entries have the expected shape. The `DialogAnswers` header and its implementation need adding alongside this.